Shared helpers such as the action guard, ANSI text conversion, product version and title, program state, the prompter, the cursor grid and model, named colours, and the long-step runner live inside the application's own area and namespace. Other parts of the program, the record-management dialog in editing for one, have to reach into app and app::ui to use them. That ties them to the application layer for code that is not application-specific. The wanted outcome is a separate common home for these helpers, with the main window and program start-up still building and behaving exactly as they do now.

The main window source includes the action guard, ANSI text, product version, cursor grid and named colours headers from under app, and calls kAppTitle, runAction, fromMessage, CursorGrid and CursorModel unqualified, because it sits in app::ui and those names live in app or app::ui. The window's constructor takes ProgramState and Prompter, which are app types. Nothing is broken today. The trouble is where things sit: editing's TMngRecF takes app::ProgramState and app::Prompter and pulls kNotAvailableYet out of app::ui, so a lower layer depends on the top one.

The helpers are going into a common area with namespaces common and common::ui, so the dependency can point downward. For this file that means swapping the five includes for their common paths and qualifying every use. The title becomes common::kAppTitle. The grids are built as common::ui::CursorGrid. The readFailed connections go through common::ui::CursorModel. The printableKey and resized signals are taken from common::ui::CursorGrid. act calls common::runAction, and guarded turns exceptions into faults with common::fromMessage. The constructor signature becomes common::ProgramState& and common::Prompter&, which must match the header.

I could add using-declarations inside app::ui, or namespace aliases, to keep the call sites short. I'd rather qualify explicitly. The whole point is to make the dependency on common visible, and a using block in app would hide it again and invite new code to treat these as app's own. The qualified names are longer, so the CursorModel loop header needs rewrapping. That is cosmetic.

The rest has to move in step. In the window header the forward declaration of CursorGrid leaves app::ui and becomes a common::ui forward declaration outside app::ui, and the member pointers and references change type. The header's program_state and prompter includes move to common. The second window source needs the same treatment for fromAnsi, fromMessage, runAction, window::kTipOfTheDay and runKeepingWindowsPainted from long_step. Program start-up uses common::kAppTitle and common::productVersion, and creates common::ui::MessageBoxPrompter. The editing dialog switches to common types and to common::ui::kNotAvailableYet from a not_available_yet header. The headers themselves need moving, with their namespaces renamed, and the build files need updating for the new paths. I still need to check that no other includer of the old paths is left.

One thing I'll watch is the Qt signal connections. Pointer-to-member signals like &common::ui::CursorGrid::resized must name the class by its new qualified name. If CursorModel's readFailed is declared on CursorModel itself, connecting through the common::ui::CursorModel pointer keeps working, and AlbumsModel and TracksModel presumably still derive from it. Any moc-generated code follows the new namespace automatically, as long as Q_OBJECT classes keep their headers in the moc list after the move.

For testing there is no behaviour change to pin down. The proof is that everything compiles and links. The existing tests for the moved helpers should move with them and still pass, perhaps under a common test target, so that common builds without app. Beyond that, a quick check is enough: the window title shows the product title, the album grid still reacts to header clicks, typing and resizes, and engine faults from the models still reach reportEngineFault.